The mesh class keeps eight subdivision settings (smoothness, preview and render division levels, display-subdivisions flag, boundary rule, preserve borders, preserve hard edges, propagate edge hardness) as loose private members. Their defaults are written out once in the declaration, again in Reset(), and each field is copied by hand in Copy(). So adding or renaming a setting means editing three places in step, and missing one silently leaves a stale or unreset value. The settings should be held and handled as one unit, so that reset and copy stay correct as settings are added. The public getters and setters must behave exactly as they do now.

Today the mesh class declares mSmoothness, mPreviewDivisionLevels, mRenderDivisionLevels, mDisplaySubdivisions, mBoundaryRule, mPreserveBorders, mPreserveHardEdges and mPropagateEdgeHardness as separate private fields, each with an in-class initializer of 0 or false. Inline getters and setters read and write them directly. Two of the setters, SetMeshPreviewDivisionLevels and SetMeshRenderDivisionLevels, clamp negative input to 0. In the implementation, FbxMesh::Reset sets all eight back to 0 or false one line at a time, and FbxMesh::Copy assigns each one from source, also one line at a time.

The problem is duplication rather than a bug anyone has hit. The defaults exist twice, once in the declarations and once in Reset, and the field list exists three times if Copy is counted. They agree now, but a new setting has to be added to all three places. If Reset is missed, a reused mesh keeps an old value. If Copy is missed, a copy quietly keeps whatever value the destination mesh already had. The compiler catches neither mistake.

I'll group the eight fields into a small nested struct, Settings, and keep one member of it, mSettings. The in-class initializers move into the struct unchanged, so the struct's default constructor becomes the one source of defaults. Reset then becomes mSettings = Settings(), and Copy becomes mSettings = source.mSettings, using the implicit copy assignment. With that, a new field picks up its default and gets copied with no edit to Reset or Copy.

I considered two alternatives. A private helper like ResetSettings() would still need the list written out inside it, so it doesn't remove the duplication. I also thought about exposing the struct through a public accessor, but the task asks for the public interface to stay the same, so the struct stays private and every getter and setter keeps its name and signature. The setters just write through mSettings. The clamping in the two division-level setters stays as it is, and the boundary rule stays a plain int with no validation, exactly as now. I'm keeping the comment above the struct short: it says the settings default to 0 or false.

Edge cases are few. The field types are unchanged, so nothing about value ranges moves. Copy assigns the struct inside its existing branch, and I'm not touching the condition around that branch. Memory layout could shift because of struct padding, but these are private members, so that should only matter if something serializes the object raw. Any code that touches the old member names directly will fail to compile, which is helpful: before finishing I still need to search the rest of the project, including readers, writers and any friend classes, for mSmoothness and the other names, and route them through mSettings or the accessors.

For testing, I'd pin down three things. Set every setting to a non-default value and check that Reset brings each getter back to 0 or false. Copy a mesh with non-default settings and check that all eight getters match on the copy. Pass a negative value to the two division-level setters and check that it still reads back as 0.